Segment-blocking queries against the sphere grid are a hot path, and every query still pays a floating-point division for each coordinate it bins and for each slab layer it walks along the main axis. I want these queries to get cheaper without any change to which segments count as blocked. Results must keep matching the exhaustive reference test. A point must keep landing in the same cell whether it is being binned during build or looked up during a query. Very short segments, including ones whose extent along the walking axis is almost zero, must still give correct answers.

Today `cellCoordinate` computes `floor((value - origin[axis]) / cellSize)`. It is called for every coordinate that gets binned and for the first and last layer of each query. Inside `isSegmentBlocked`, each layer of the walk along `along` divides two slab offsets by `delta[along]` to get `s0` and `s1`. Both divisors stay fixed: `cellSize` for the whole grid, `delta[along]` for the whole query. So I can take the reciprocal once and multiply instead. I'll store `1.0 / cellSize` next to `cellSize` in the class, set it in `build` right after the cell counts are computed, and give it 1.0 in the constructor so it matches the default `cellSize`. For the segment, I'll compute the reciprocal of `delta[along]` once before the layer loop.

Multiplying by a reciprocal can round differently from dividing. That matters for `cellCoordinate` only if binning and querying took different routes. I'm keeping one function and one multiplier for both, so a value that falls exactly on a cell boundary lands in the same cell either way. I'll note that next to the new member. In the slab test, the bounds are already padded by `reach`, and that padding is far larger than the last-bit error a multiply adds, so no real hit can slip out of a slab.

The delicate case is a segment whose `delta[along]` is nonzero but subnormal. For the smallest subnormals, its reciprocal overflows to infinity. If `slabLow - start[along]` is exactly zero, zero times infinity is NaN, which would poison `s0` and `s1`. Division never hit this, because zero divided by a tiny number is zero. I'll fold it into one flag that is true only when the delta is nonzero and its reciprocal is finite. When the flag is false, the layer keeps the full `[0, 1]` parameter range, just as a zero delta does now. That is conservative: the segment barely moves along that axis, so every candidate layer is checked over the whole segment.

Tests should compare `isSegmentBlocked` against brute force on random scenes. They should include bodies centred exactly on cell boundaries, and segments whose `delta[along]` is zero, subnormal, and negative, so the swap of `s0` and `s1` is exercised. They should also check that a grid queried before `build` behaves as it did, with the multiplier at its default of 1.0.